When a run starts, or when the logger resumes a port that has unsent rows, subscribers on the port's retained status topic can first get a status that does not yet give the real link state. The link is corrected only a moment later. The very first status after connecting should already carry the right link: "OnLine" for a started run and "stopped" for a resumed backlog. Subscribers and dashboards should never see a misleading or incomplete state.

At present, PublishObserver::publishPort builds the MqttPublisher, and the constructor starts connecting at once. The link is applied afterwards. In the constructor path this happens through a setLink("stopped") call. In runStarted, nothing sets the link right after publishPort, so it probably arrives later from elsewhere. This is a race: the publisher can connect and send its retained status before setLink runs. That first status then carries whatever link the publisher held by default, which is probably not the documented form.

Calling setLink sooner cannot close the race, because connecting begins inside the constructor. So I'll pass the link into the MqttPublisher constructor and store it in link_ before any connection exists. The new parameter defaults to "stopped", so other callers keep working. publishPort takes the link and forwards it: the constructor passes "stopped" and runStarted passes "OnLine". The existing broker test should construct the publisher with "OnLine" instead of calling setLink. Tests should check that the first status message on the topic is exactly {"status":"online","link":"OnLine"}. This should hold both for a direct publisher and for an end-to-end port-search run that publishes under COM3.